When the Monitor's scheduler runs between two exchanges, the parameter editor opens its save and open file dialogs, the overwrite question and message boxes right there, inside the poll engine's step. Those dialogs should only come up after the step has returned. A request should stay pending until it is done, so a failed save is asked for again. While a dialog is open, further steps must not start the same file work a second time.

Right now ServeFileRequests is called from the window between exchanges and calls SaveToFile and OpenFromFile directly whenever SaveRequested or OpenRequested is set. Both run modal dialogs, so the whole file interaction happens inside the engine's step. That ties the engine's timing to the user. The editor is also becoming its own PollEngine::Listener instead of having the window pass events to it, so this entry point is renamed BetweenExchanges. Rather than opening dialogs in place, I queue the work on afterStep_ so it runs once the step has returned.

The catch is that the engine keeps stepping while a dialog's nested loop is open. Each step would see the request still set and queue the work again. A fileWorkQueued_ flag stops that. It is set when the work is queued and cleared after the queued lambda has checked both requests. The request flags themselves are not cleared here, so a save that fails stays requested and is queued again at the next step. The header has to include AfterStep.h and declare fileWorkQueued_ and afterStep_. A test should check that one click gives exactly one dialog even across many steps, and that a failed save comes back at the next step.